Reading a large result set through a scan's cursor goes through the Qt driver's query object. The scan then has to dig the raw libpq result out of its handle to decode values quickly, and must keep the query non-forward-only so each batch is held whole. This is fragile. Each batch should instead be fetched whole through the backend's own path, the same way ordinary reads are, so the scan no longer depends on driver internals.

Today RunScanStatement takes the scan's QSqlQuery and builds one text out of the savepoint prefix from Plan, any DEALLOCATE of retired statements, and the FETCH. It runs that through q.exec and walks nextResult to count how many statements succeeded, then calls Settle or Recover by hand. TXScan then checks whether the handle's type name is "pg_result*" to get at the batch, and works out plainFloats_ from the precision policy. Reader already has a better route: a PostgresResult fed by Pipeline. I'll pull that into a private Whole(Request, sql) and give the backend FetchScan(cursor, rows, sql), which builds a read-only FETCH FORWARD request and returns the query. That way savepoints, retired statements and failures go through Pipeline, the same as for every other statement, and are not handled a second time here.

TXScan::Fetch should clear rows_ before it fetches, so the old batch is freed first. Next keeps the current row through RigaCorrentePostgres, and Value reads from that row. I still need to check that rows_.size() reports the row count correctly for a PostgresResult, because lastBatch_ depends on it. Tests should cover a scan of more than one batch, a final batch with fewer rows than kBatchRows that closes the cursor, and other statements run between batches.